Tables, graphs and searches along the time axis ask the tide engine for heights at many instants, and it works out the group sums from scratch at each one. Those sums depend only on the instant, and they are a large part of the cost of a height. The sums for instants further along a run should come at little extra cost. The heights must stay exactly the same, bit for bit, as a fresh reading gives. That includes runs that change step, turn back, repeat an instant or jump back, and runs where another port is chosen part way through.

Today `PrepareInstant` either takes the group corrections from the remembered-instants table, when one is kept, or calls `ComputeGroupFactors(instant, usesSpringNeapLevels_)` afresh. The remembered table suits the web publisher, which revisits the same instants port after port. An ordinary run over one port keeps no remembered table, so it pays the full group sum at every call. The port's constants are already cached per month and spring-neap day. What is left is the per-instant argument work.

A table, graph or search usually moves in even steps. So once two steps in a row are the same, I can work out the next `kSideBySide` instants of that step in one side-by-side pass. That costs little more than one instant. I then hand the results out as the run reaches those instants. A larger remembered table for every use would cost memory and hashing and still would not help the first pass over new instants. Predicting ahead only on a repeated step keeps the guess cheap when the run is irregular. The side-by-side routine has to give exactly the bits of the one-at-a-time routine. Its own test covers that, including backwards runs, instants within a second, dates before 1900 and the epoch, and the far end of the axis.

The engine needs some care at the edges. A step of zero means the same instant asked twice, so the run should not work ahead on it. Very large steps or instants far out could overflow the 64-bit count when multiplied out, so I refuse them. If a later instant of a batch falls off the time axis, the batch throws `RuntimeError`. That must not stop the current instant, which may itself be fine, so I fall back to the single computation and clear the batch. A jump back into instants already worked out should still find them in the batch. A port change is the subtle case. Instants worked out for a port that does not use spring-neap levels were computed without the spring-neap day. If the next port does use them, those corrections would be wrong. So `setPort` must forget both the batch and the last instant.

The header comment that describes the caching has to say this now. The existing test `CachedConstantsGiveIdenticalHeights` only walks forward in even 37-minute steps. That exercises the forward path and little else.

In the test file I replace that even walk with runs of mixed shape. They include even steps, a step that changes, a few steps back, an instant repeated, a jump back by one earlier step, and a few steps of growing seconds, then a day forward. I build these in a helper that returns a vector, hence the include. Every height must still equal the one from freshly prepared constants. I also add a test that alternates between a plain port and a port whose harmonic entry "W" brings in spring-neap levels. It predicts three instants 50 minutes apart under each port, so the plain port sets up a batch that the next port would otherwise inherit. After each turn on the spring-neap port, I compare with a fresh engine at the same instant, asserting exact equality so any stale batch shows at once.